Started with no display, the player misbehaves. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can quietly start a driver that shows nothing, and the player then waits forever for input that cannot arrive. Other times it prints SDL's complaints about window systems nobody asked for. When it cannot open a window it should exit at once with one clear line saying why, naming the display it tried. Separately, desktop keys should mean the same thing in the window as in headless runs, so that scripted runs can send keys by their SDL names and get the window's behaviour.

Today `SdlOpenWindow` calls `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_TIMER)` the first time a window is needed. On failure it prints "cannot open the display" with `SDL_GetError()`. Nothing checks which driver SDL actually chose. Without a display, SDL can fall back on "offscreen" or "dummy". The window then "opens", and `SDL_WaitEvent` blocks for good. When `EnsureWindow` does fail, `SdlNextEvent` just returns false. It posts nothing, so whoever drives the message loop gets no quit and probably keeps asking. I also suspect SDL probes several backends in turn and each failing one writes to stderr, which is the noise users see.

I want one function that starts SDL video, `StartSdlVideo`, returning false with a reason string. The program's main can call it right after installing the SDL front end, before anything waits on a window. The window code calls it too, in case nobody did. An `SDL_WasInit(SDL_INIT_VIDEO)` guard makes the second call harmless. I prefer this to adding more checks inside `SdlOpenWindow`. The window opens lazily, from inside the event loop, and that is too late to fail cleanly.

The decision rests on the environment. If `SDL_VIDEODRIVER` is set, the user chose, and I honour even offscreen or dummy. If neither DISPLAY nor WAYLAND_DISPLAY is set and nothing was chosen, I refuse up front with a message naming both variables. If exactly one is set, I hint SDL to that driver alone, so it does not probe the other and complain. If both are set, I leave the choice to SDL. On init failure the message names the display it tried, when there is one, and I call `SDL_Quit` to undo the half-done start. After a successful init, if SDL landed on "offscreen" or "dummy" without being asked, I shut it down and refuse as well. `SdlNextEvent` posts `PostQuitMessage(1)` on failure, since the reason is already on stderr.

For keys, the switch in `DeviceKey` maps arrows, space, escape, and Return/keypad Enter to device codes, and F11 is special-cased in `Translate`. I move that table into a shared key map so the headless event parser can accept "key:NAME". There it looks a name up with `KeyCodeFromName` and pushes exactly what the window would. `KeyUseFor` returns a kind: a device key, full screen, or nothing. `Translate` then toggles full screen on a non-repeat key-down of the full-screen key. It drops anything that is not a device key, so it no longer relies on a zero key code. Return probably maps to the new `KeyReturn` (13) rather than `KeyAction`, which the enum comment now reserves for the headless "action" event. The code that handles `KeyAction` still needs a look, to make sure Return keeps reading on and choosing in menus.

Edge cases: `SDL_GetCurrentVideoDriver` can return null, so I guard it before comparing. Empty environment values count as unset, so a DISPLAY set to "" is treated as no display. Key-up of the full-screen key is swallowed, and key repeats of device keys still go through as key-downs, as before.

Tests should pin the key map. Return and keypad Enter give the same device key. The arrows, space and escape map as before. F11 is full screen, and an unmapped key is ignored. Headless "key:F11" is accepted but does nothing, and an unknown name is rejected. The display logic is hard to test under SDL. At least the no-variables path should be checked to return false with its reason, without ever initialising SDL.